The simulation's parallel loops take their thread count from OpenMP defaults, so users have no clear control over it. I want the count set once at startup: from QUORVEX_THREADS if given, else OMP_NUM_THREADS, else every core. A bad value should be reported on the console.

The pair loops no longer use OpenMP teams. The histogram and the kernels now cut the rows into blocks. The cut depends on n alone, and the blocks are run over a thread count that the program itself holds. The kernel workspace says a zero thread count takes "the program's setting", so something has to fill that setting before any step runs. The natural place is main, before the display probe, so the value is fixed before the window or console loop can start a step.

I'll keep the parsing out of main. It goes in a helper that takes both environment strings and the core count and returns the choice, with a problem message. That keeps the helper testable without touching the real environment.

Edge cases belong in that helper's tests:
- unset variables
- QUORVEX_THREADS taking precedence over OMP_NUM_THREADS
- zero, negative or non-numeric text, which should fall back and fill the problem message

main only prints that message through the console. The kernel tests should still pin down that the results are the same bits for any thread count.